When a JPEG is cut short, the loader already reads the rows that exist and marks the error as incomplete. The main window still treats that as a failed load. It should show the partial picture and a pop-up saying the picture is incomplete, so the user sees what could be recovered and knows part of it is missing.

In DocumentLoader::workerDone only LoadError::None counts as success. An Incomplete result goes to m_document->fail, so the window never gets the bands that were read. The test damagedJpegs already checks that a Document built directly keeps the picture size and reports Incomplete with a row message. The window path is the part that drops it. My plan is to accept Incomplete like None: add the bands and finish the store. Then, only if finishStored succeeds, record the error and its message through a small setter on Document. I don't want to call fail(), which probably tears the load down. The window can then read error() and show its pop-up. Treating Incomplete as a separate failure kind in the window would throw away the picture, which is worse.

The test should open a MainWindow and load the same damaged files through TestSupport::load. It should compare the document's picture size with the expected one. It should check that popUp() is visible exactly when the file is incomplete, and that its label text contains "不完整". Whether the pop-up code reads error() after a successful load still needs a look.